The spectrogram's unscaled paint path rebuilds the whole stretched and tinted history picture on every frame. Because the display follows audio at about 30 frames a second, this is a large cost for a picture that mostly just shifts left by a few pixels. Between frames, the only changes are usually one or two new columns on the right. The picture should be kept across paints and only its new part drawn, and the result must still match a fresh redraw pixel for pixel. Tests also need a public way to feed columns into both histories together.

Today the unscaled path stretches each history column to about timeZoom pixels, using nearest neighbour, row by row. It lays the band stripes' tints over each row in the same pass and then blits the result. A private pushToHistories writes one column into both images and advances historyEnd. The tests reach past it with pushSpectrumColumn on getHistoryImage handles, which only works because those handles share pixels. I'll make the push public as pushColumns and have it ignore null inputs. I'll also keep a running columnsPushed count, which ensureImageSizes resets together with the cache.

To reuse the picture I need a record of what it shows. That means a key holding afterGain, the plot width and height, the columns-per-width figure, and up to five stripes, each stored as top, height and colour. If the key matches, I scroll the cached image by the number of pixels the newest columns have moved and redraw only the uncovered strip. The key makes a mismatch show itself instead of silently using a stale picture. Pixel offsets come from column counts times the zoom, and those counts can be negative relative to the window start, so I need a floor division that rounds toward minus infinity. The stripes' blends fold into one integer blend per channel for each row. I'll stage each row in a byte buffer before it goes into the image.

The tricky edge cases are the moments when historyEnd wraps and the newer half moves left, a band moving mid-scroll, and pushing a plot width or more of columns at once. The test should push odd counts including those, switch views to force a fresh picture, and compare pixel for pixel. The existing tests move over to pushColumns.